When "Aceptar" refuses a line edit, the focus only moves if the fault is in the field grid, and even then it lands on the right row but not on the faulty column. A fault in the line under edit leaves the user wherever they were. The user should land on the exact cell at fault, in whichever grid holds it, so they can fix it at once.

Today accept() shows the refusal message and then acts only when refusal->focusFieldGrid is set. In that case it sets the field grid's current row to refusal->fieldRow, if that row is in range, and gives the grid focus. The column the refusal names is ignored. A refusal about the line itself moves nothing. The refusal already carries a column name, so I can handle both cases the same way. I will pick the grid, either *m_parts.fields or *m_parts.lines. The row is fieldRow for the field grid and m_editedRow for the line grid, and the column is resolved with columnIndex(refusal.column). I will put this in one helper, showFault, rather than add a second branch.

If the column name does not resolve to an index, I fall back to the grid's current column, clamped to 0. An out-of-range row still only focuses the grid, as before. The cancelSave handling stays as it is. The tests should check, for refusals in both grids, that the current cell is the row and column at fault and that the grid has focus. The new clearCell helper lets a test empty a cell to trigger such a refusal.